When the user stops the agent, or the app quits, while the connection is waiting on a slow server reply, the stop does not take effect at that point. The pending hello or authentication goes on to succeed, and the engine then carries on with further steps: methods, authentication, configuration, a retry, or even reaching the connected state. A stop should end the connection where it is. After it, nothing but the logout should reach the server, no new attempt should start, no reconnect should be scheduled, and the delegate should never hear "connected".

Today `stop()` cancels the keep-alive and re-authentication timers and queues a `disconnect`, but the flow already running on the queue cannot tell that a stop happened. `connect()` still retries after a failure. `iterate()` keeps looping through `ccc_nac_iter` and sleeps for the cluster wait time with a plain `sleep_for` that nothing can cut short. `useCredentials` acts on whatever `ccc_nac_auth_step` returns. So when the user stops during a held reply, the reply comes back as success and the flow sends the next request before the queued logout gets its turn.

I plan to have `stop()` bump an atomic counter and notify a condition variable. Each flow records the count before it talks to the server. Afterwards it checks whether the count has moved: `connect()` then skips the retry, `iterate()` stops stepping, and `useCredentials` wipes the password and returns. The cluster wait becomes a condition-variable wait that a stop ends early. A counter is better than reusing `stoppingForGood_`, because a plain stop has to be caught too, and the engine may be run again later. Comparing against a recorded mark means a stop from an earlier run does not affect the new one.

The test holds the hello or auth reply back with a fault delay of 1500, well inside the time-out. It covers four cases: stop or quit during the hello, and stop or quit during authentication. It then waits past the delay and checks the request log. There must be exactly one hello, methods and auth only when auth was the held request, and no config. The last request must be the logout, and there must be exactly one. For a plain stop it also checks that there was no connected callback and that `secondsUntilReconnect` is -1.